When a page is opened as a vector page, an annotation whose /OC entry points at a layer the file turns off still gets drawn, because flattening ignores optional content. The page's own content on that layer is already left out, so the result is inconsistent. Such annotations should stay invisible. Some smaller robustness gaps should also close. A /Rotate written as a real number such as 90.0 should count as a quarter turn rather than being dropped. The "shows nothing" error should describe the CropBox/MediaBox case accurately. A page without a /Resources dictionary should still write a valid form.

Right now Open builds an OptionalContent for the document and passes it only to ForEachReached while collecting fonts and images. It also sets /Rotate on the page and may generate form appearances before qpdf flattens annotations into the content. Nothing tells flattening about layers. So an annotation carrying /OC pointing at an off group, or at an OCMD that evaluates to hidden, keeps its appearance and gets painted. The content stream's marked sections and form XObjects on that layer are skipped, but the annotation is not.

The least invasive fix is to tell flattening through something it already respects, the annotation flags. Before appearances are generated, I walk source.getAnnotations(). For each one whose /OC the existing layer logic calls Hidden, I rewrite /F as its current getFlags() with an_hidden OR'd in. Flattening should then skip it the same way it skips any annotation marked hidden. Filtering annotations myself after flattening would mean redoing qpdf's work. Reusing OptionalContent::Hidden keeps OCG and OCMD evaluation in one place, so annotations follow the same rules as content. That means constructing page->layers_ earlier, before the annotation loop, rather than just before resource walking. ForEachReached keeps using the same object. Annotations with no /OC should give a null key, which Hidden presumably treats as shown. I should confirm that, or every unlayered annotation will vanish.

While here I want to fix three small things. /Rotate is read only when isInteger(), so a real like 90.0 falls through to no rotation. I'll accept any number, take llround of getNumericValue, and then apply the existing modulo, negative wrap, and "not a quarter turn means none" rule unchanged. The empty-shown-area error says the CropBox lies outside the MediaBox, but the check is really that the intersection has no area. A crop box that only touches an edge gives zero width too, so I'll say the two boxes have no area in common. In WriteForm, writer.Value(resources) is used whatever the attribute holds. When a page has no /Resources, or something that isn't a dictionary, I'll write an empty dictionary so the form dictionary stays well formed.

Edge cases to keep in mind: annotations already flagged hidden only get the bit set again, which is harmless. Annotations on shown layers keep their flags untouched. The mutation only touches the in-memory copy the page was opened from. NeedAppearances generation runs afterwards, but hidden widgets should then be skipped at flattening regardless.

For the test, I'll extend the existing layer test rather than write a new one. I'll add a Square annotation with a print flag, /OC pointing at the off group, and a solid magenta appearance over an area otherwise blank. Then I'll assert that a pixel inside its rectangle stays white. That fixes the behaviour in the same fixture that already checks hidden content and forms.